The measurement window keeps its port link, trial selection and unsaved-results flag inside itself. What one window shows, such as the pre/post comparison, is lost to the next window. Move that state behind the program's interface so the next window opens with it, and keep the rhinomanometry tests building and passing.

The rhino fixture checks the port through `window->Link()`. The nostril test takes the loaded window from `Client().GetMeasure()` and casts it to `TMeasure*`. Elsewhere, the link, `GetTrialSelection` and `SetUnsavedResults` now sit behind `Contract()` on the window. The widget is reached through `GetMeasureWidget()`. `GetMeasure()` still exists, since another test compares it with null, but it probably no longer hands back something that casts to `TMeasure`. So this file has to follow.

I keep each check as it is and only change the path to it. The port assertion reads `Contract().Link().PortInUse` and still prints `LastPortError`. The browse test casts `GetMeasureWidget()`. The left and right flow checks on `RhinoState()` stay as they are. These tests should keep pinning down that the rhino window opens with its port in use, and that a second nostril saved later completes the same examination. The new comparison test elsewhere covers the state carried from one window to the next.